Saving a window screenshot into the build folder's "samples" folder is written out twice, once inline in the slow self-update test and once in ProgramWindow::screenshot. The two copies can drift apart. There should be one shared way to save a window sample that both places use, with the same behaviour as today.

Today the self-update test reads CORVALYNTH_BUILD_DIR itself. When the variable is set, it creates "<build>/samples" and runs /usr/bin/import on window->id to write updater-window.png. ProgramWindow::screenshot does the same thing. It returns early when the variable is missing, looks up the "Corvalynth Installer" window, returns if none is found, and then creates the folder and runs import. The two copies differ only in how they get the window id, so the shared part belongs in the test support code beside countOf. It should take a window id and a name, and do nothing when the build folder variable is unset.

screenshot then keeps only its window lookup and calls the shared saver when a window exists. One ordering changes: the X window query now runs even when no build folder is set, which is a small cost. The boost filesystem include in ProgramWindow is probably no longer needed there. Tests should still write updater-window.png when the variable is set and skip quietly when it is not.